Plot legends and captions should label held and grouped input values with their units in the chosen unit system, for example "Vfi 2.00 m/s" or a wet-bulb temperature in °C with one decimal, rather than bare numbers like "Vfi 2.00". Inch-pound values must match the equipment catalogue, so plots read the same as the published data.

In this file, PlotCaption and TPlotData::SeriesName already build their text through ColumnUnits. They format with units.Format and units.Show and append units.Text. When a column's units.Text is empty, SeriesName falls back to "%0.2f". The legend strings the tests now expect, such as "Vfi 2.00 m/s" and "WBi 17.0 °C", probably depend on the unit catalogue giving those columns their text and format. That work belongs elsewhere, so here I only reflow the two long concatenations, the held-value string in PlotCaption and the name in SeriesName, to suit the formatter. Their behaviour and the empty-units fallback stay as they are.

The tests should pin exact legend strings for every grouping case. That includes the degree sign written as the byte \xB0, with "C" or "F" kept in a separate literal so the hex escape does not also take in the letter. Precision differs by column: velocities use two decimals and temperatures use one. A separate test should check each kind of column's SI value against its hand-worked inch-pound equivalent, with the matching unit text.